Compacting a mapped path block into kept points is slower than it needs to be. The loop that writes each point's coordinates checks, point by point, how much room is left in the block before choosing between an eight-byte overlapping write and a careful put. The output must stay byte-for-byte identical, but the hot loop should not pay for a per-point bounds decision.

In compactMapped, each point from 1 to n-1 gets its x and y through ax.kept and ay.kept. The code then tests blockEnd - out >= 16. If that holds, it memcpy's eight bytes for each coordinate and advances out by ax.width and ay.width. If not, it falls back to put. Every point pays for that compare and branch, and the branch probably gets in the way of the compiler unrolling or keeping the loop tight. Yet out only grows by a fixed ax.width + ay.width per point, so the answer is monotone. Once a point's start has less than 16 bytes before blockEnd, every later point does too. Point i starts (i - 1) entries past the initial out. With room = blockEnd - out - 16, the points with (i - 1) * entry <= room take the fast path. That gives an exclusive bound of 2 + room / entry, capped at n. A negative room means no fast points at all, so the bound is 1. I split the work into a branch-free memcpy loop up to that bound and a put loop for the tail.

The division assumes entry is nonzero. That probably holds since widths are positive, but it still needs a look. A test should compare the compacted bytes against the per-point rule across several n and widths. It should cover room just below zero, exactly zero, exactly one entry, and the case where all points are fast.